A few source lines, including the one-line `MoveToEx` definition in the GDI emulation, run past the project's column limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the tree formats cleanly again.

`MoveToEx` is written as a single-line function: its signature and the body that forwards to `movePoint` with `&DeviceContext::position` sit on one line. That line is longer than the configured column limit. Its neighbours, such as `GetCurrentPositionEx` and `GetTextColor`, are shorter and still fit. The same kind of overflow shows up elsewhere, for example in `HandleTable::live`, in the height clamp in `qfontFromRecord`, and in several test rows, so this is part of a tree-wide formatting pass rather than a logic fix.

I will give `MoveToEx` a braced body on its own lines, matching how `SetBrushOrgEx` just below is laid out. I am not squeezing the line with shorter names, because renaming parameters to save characters would be churn and would hurt readability. The one-liners that fit stay as they are. Nothing about the call to `movePoint` or its arguments changes, so no new test is needed. The existing tests that move the current position and read it back should pass unchanged, and the formatter check should come back clean.